Each fuzzing run leaves its per-process scratch folder, named fuzz_history_ plus the process id, behind in the system temp directory. Over many runs the leftovers pile up. The folder should be removed automatically when the process ends, so repeated fuzzing leaves no debris.

Right now programFolder() builds a function-local static path under temp_directory_path() from the pid, creates it with create_directories, and hands it back. Nothing ever deletes it. The static is just a path value, so there is nothing at exit that could clean up. I'll wrap the path in a small type. Its constructor creates the directory, and its destructor calls remove_all with an error_code. That way, a failure during static destruction is silently ignored and can't throw while the process is shutting down. Because it is still a function-local static, creation stays lazy and happens only once, and teardown comes for free at normal exit.

One caveat: abnormal termination, such as a crash or a signal, skips static destructors, so a folder can still leak in those cases. Stores gets a similar destructor. It first resets the terminal and call-record stores, probably so their database files are closed, and then removes its folder. A test should check that the folder exists while the process runs and is gone after a clean exit.